Several source files do not follow the project's agreed formatting style. Anonymous namespaces close with a bare brace and no comment. Lines run past the column limit. When a boolean condition wraps, the && or || operator starts the new line instead of ending the old one. Trailing comments use two spaces before them. The code should be reformatted to match the house style so the formatter stays quiet and later reviews show only real changes. Behaviour must not change.

This is a formatting-only job. In this file I see three departures from the style that the other Organiser sources are being brought in line with. The anonymous namespace around sizeText and the using of WinPath::join closes with a plain brace and no "namespace" comment. In setFolderStatus the wrapped condition puts && at the start of the continuation line. In cmdFlatten_Click the if with an initializer calling editFlatten is longer than the column limit. The other files show the same kinds of fixes: operators at the end of lines, arguments wrapped under the opening parenthesis, chained calls broken before the dot, and one space before trailing comments.

I'll follow what the formatter configuration produces rather than hand-tune each line, so a later run doesn't churn the same lines again. Probably the configuration itself needs a look so that it actually encodes these rules. The thing to watch is that nothing but whitespace and comments moves. The SCENERY check, the bounds test on index against FlattenCount, and the std::optional initializer must keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.